An MP4 file may declare its last top-level box with size 0, meaning "runs to the end of the file". Today, while such a file is still downloading, the reader treats that box as complete at whatever length has arrived so far. When the index (moov) is last and open-ended, the reader takes a half-arrived index as finished. Such files must wait until the download has ended before their index counts as whole, and only then start playing. Files read from disk should play as they do now.

The box walker, boxesIn, treats a size-0 box as stretching to the end of the bytes it was handed, and then marks it complete because its size fits what is available. That holds for a finished file. For a file still arriving, "the end" is only where the download happens to stand. So readMoreMp4 finds a moov that looks complete, parses a truncated index, and the stream may start on bad data. The reader cannot tell from the bytes alone whether more will come, so the caller has to say so.

I plan to pass a whole flag through readStreamFile, readMoreStreamFile, readMp4 and readMoreMp4, down to the top-level boxesIn call as endKnown. When the end is not known, a size-0 box stays open: it is not complete and its body is whatever has arrived. I considered guessing from the announced total in NetStreams, but the loader does not always know that total, and keeping the knowledge as a boolean at the reader boundary is simpler. Nested boxes keep the default of true, because their end is the parent's end. FLV ignores the flag. In NetStreams, the probe and the takeArrived calls during loading pass false. The local-file paths pass true, and start passes !loading. The fuzz decoder's whole read and final completion pass true, and its half read passes false.

The test adds an open-ended index-last MP4 made by zeroing the moov size. For every cut short of the full length, the partial read with false must give no tags and must not be playable. Finishing with true must give exactly the tags of a whole read.